The five drag rows in the schematic editor test table (move put down, given up, and left by button 2; copy put down and given up) each repeat the same steps. Each chooses the mode, presses instance A from outside, drags it to (0.3, 0.45) and then clicks there. The copies are easy to let drift apart, and any change to the drag point has to be made five times. Each row should state only what sets it apart, the mode and the button, and the behaviour each row checks should stay exactly as it is now.

Today each of these rows carries its own lambda. It calls choose with "Schematic Editor,Move Cell" or "Schematic Editor,Copy Cell", then press_from_outside(A_X, A_Y) and move_to(0.3, 0.45). After that it either calls harness::click on draw_area_w at px(0.3), py(0.45) with button 1 (the default) or button 3, or it calls button2_at(0.3, 0.45). Only the mode string and the final button differ. Everything else is written out five times, so the table is long and the shared coordinates can quietly diverge.

I'll add two small factories next to the A_X/B_X constants. One takes the mode name and returns the choose, press and drag sequence. The other takes a button number and returns a click at that same spot. Each row then joins the two with then(...), which probably already exists in this file as a sequencing helper; I need to confirm its signature takes two std::function<void()> values. I'm keeping it as composition rather than a single helper taking (mode, button), because the drag step and the click are separate ideas. Other rows may want to reuse the drag with a different ending. The lambda captures the const char* mode by value, which is fine because every caller passes a string literal.

The delicate row is MoveLeftByButton2. It currently goes through button2_at, and under the new form it becomes harness::click with button 2 at the same pixel. I need to check that button2_at does nothing beyond that, such as a different event sequence or extra modifiers. If it does, this row's meaning changes and it should keep its own form. The comment on the click factory says 2 "leaves the mode", and that only holds if the two calls are equivalent. Button 1 must also stay the default that the old three-argument harness::click used.

The row names and the "exposed" tag stay the same, so any expected outputs tied to those names still apply. The check is simply that all five rows give the same results as before. MoveLeftByButton2 matters most, because a change in how the button 2 click arrives would show up there first.